With the versioned upsert, a client catching its RAM caches up with logged changes can miss item versions that another write made current but has not logged yet. It can also keep versions that have since been replaced. Caches should end each sync holding every item's current version and nothing stale. A lists-only put-back should not lose track of versions that will be written again.

Today `Client::SyncCaches` hands the stamp to `tracker_->SyncCaches`, which patches the caches from the change log and catches up the counter map, and then it returns. But an upsert now moves an item's location record to a new version before the change is logged. So the log-driven patch can read a record pointing at a version no logged change names, or cache a version its writer has not removed yet. I'll have the tracker's `SyncCaches` return the items it patched. That signature changes in the tracker too. I'll pass those items to `CacheVersionsNamed`, which re-reads their location records from the cache. It copies in current versions the patch did not name and drops replaced versions that no record names. Reconciling after the patch avoids teaching the log format about unlogged writes.

In `UndoWrites`, a lists-only put-back (training replaced the lists) leaves the stored versions in place. So I'll record which versions get retried there (`NoteRetriedVersions`), probably so a later cleanup or sync does not treat them as orphans. The full undo path is unchanged. Tests should interleave a second client's unlogged upsert with a sync and check that the new version is cached and the old one dropped. They should also cover an empty patched list and a keystore without a cache.